The help text for the headless harness has fallen behind what the program does. It names only SIGINT and SIGTERM as stop signals, omits the refused count from COUNTS, and lists an incomplete set of event kinds. It also describes the old rule for replacing a stale --host-link, says nothing about the size and type limit on --profile, and leaves events-file and Recorded.toml failures out of exit status 1. Separately, a folder that --folder creates takes its mode from the umask, so other users may be able to write into it. Such a folder should be usable by its owner only, like the log folder inside it.

StartOptions::usage() is the only place a user or a driving script learns the harness contract. Several parts of that contract have moved on, and the text is now wrong in places a script would rely on. It says only SIGINT or SIGTERM stops sending, and the COUNTS line ends at bytes_out=N. The events list lacks refused, load and log_not_saved. The --host-link paragraph still says a link pointing into /dev/pts is replaced. I am rewriting these passages to describe the behaviour the rest of the program now has. SIGHUP and SIGQUIT join the stop signals, and COUNTS gains refused=N. I am also adding a note that COUNTS is read by key, because keys are only ever added. That tells scripts not to parse the line by position.

For --host-link, the replacement rule is now narrower. A link is replaced when it dangles or when it points to a pseudo-terminal created after the link itself. A live run's link, or anything else at that path, refuses the start. For --profile, the text now says the file must be a regular file of at most 16 MiB. The exit-status paragraph names events-file and Recorded.toml failures among the reasons for status 1. I am only describing these checks here. Whether each one really behaves as worded needs a look at the code that implements it before I commit to the wording.

The functional part is resolveFolder. When the folder named by --folder does not exist, it checks that the parent exists and then calls QDir().mkdir on the absolute path. That call creates the folder with whatever mode the umask leaves. With a permissive umask, other users can write there, and anyone who can write into the application folder could plant links where settings, the lock or LogData are expected. The log-folder code elsewhere is getting a helper that creates its folder and then sets owner-only permissions. The application folder should follow the same rule.

Here I keep mkdir rather than switching to mkpath. resolveFolder deliberately refuses a missing parent, so only one level is ever created. That means I can pass ReadOwner, WriteOwner and ExeOwner straight to the mkdir overload that takes permissions, and the folder is created with that mode from the start. I don't need a separate setPermissions step, so there is no moment when the folder exists with a looser mode. The umask can only remove bits from the requested mode, never add them, so the result is at most owner-only. The log-folder helper uses mkpath followed by setPermissions, probably because mkpath has no permissions argument. That difference between the two places is acceptable.

An existing folder keeps its current permissions. That is intended, since resolveFolder should not silently chmod a directory the user chose. The error path stays as it is: it reports strerror(errno) in the same "cannot be made" message. I need to include QFile for the permission flags. The permissions overload of QDir::mkdir needs a reasonably recent Qt, so I should confirm the project's minimum Qt version allows it.

A test should run resolveFolder against a fresh path under a temporary parent, with a deliberately permissive umask such as 000, and check that the new folder's permissions are owner read, write and execute only. It should also check that an already existing folder's mode is left unchanged. For usage(), a light test can assert that the text mentions SIGHUP, SIGQUIT and refused=N, so the help does not drift from the behaviour again.